An AttributedLabel whose frame is shorter than its text's lines can fail to draw properly. This happens when a cell is sized for a font with lower lines, or when a row is capped at the screen's height. A frame only a point or two short, or even half a line short, should still show the first line, with at most its foot clipped. A line that misses its room by a point should still show whole. When a whole line has to be dropped, the last line shown should end in "…". No label should come up blank or end in a line sliced through the middle.

The tests around this code are moving away from fixed measures, such as the old 2,000-point limit on comment rows, toward limits set by the screen and by the font's own line height. That makes frames slightly lower than the text's lines a common case. My guess is that the label fits only lines that lie wholly inside its height. A frame even one point short of the first line would then show nothing, and a second line one point short would be dropped with an ellipsis. Other tests in the project already assume the opposite: a megabyte title's lines fill its frame, and a cut comment ends in "…" with no line cut through at its bottom.

The rule I want has two parts. The first line always draws, whatever the label's height. A later line that falls short of its room by only a small part is kept; one that falls well short is dropped, and an ellipsis goes on the line before it. I would rather tolerate a small shortfall than ask every caller to round frames up to whole lines, because the callers get their heights from fonts and screens that they cannot always match exactly.

The test should pin both the text and the pixels. It uses a 14-pixel font set on the whole text, and measures a line as the ceiling of its lineSpacing. The label's height is set to a whole number of lines minus a cut. With one line, a cut of 1 or 10 still shows the text whole. With two lines, a cut of 1 shows both lines, and a cut of 10 shows the first line followed by "…". On a white window, each line shown must leave non-white ink within its band, clipped to the label's height, so a shownText that claims a line the label never paints cannot pass.